When a Windows-style filter string already puts its masks in the description, such as "Report files (*.kvp)|*.kvp", the converted Qt open-dialog filter shows the masks twice, as "Report files (*.kvp) (*.kvp)". The dialog should show each filter's masks only once.

TOpenDialog::QtFilters splits the filter on '|' into description and mask pairs. It turns ';' in the masks into spaces, simplifies them, and emits "description (masks)". Qt then reads the bracketed part as the patterns. A filter string whose description already ends with the masks in brackets gets them repeated in the output. I want to keep Qt's trailing bracket, because it carries the actual patterns. That means the description is what gives up its copy. I look for a last '(' in the description with a closing ')' at its end. I normalise the text between them the same way as the masks: ';' becomes a space, then simplify. I strip the bracket only when that text equals the masks exactly. A description whose bracket text differs stays as it is, so nothing is lost.

The test should pin down two cases. A description bracketed with "(*.kvp)" collapses to "Report files (*.kvp)". A description listing "*.txt;*.csv" with semicolons also matches its masks and becomes "Testo (*.txt *.csv)". The existing case with plain descriptions must still convert unchanged.